Several "while another program holds the database" test suites each carry their own copy of the same setup. Each one builds a fresh folder, sets or clears the password, loads the small history, opens the window and clears messages. Each also defines its own list of hold kinds (reader, encrypted reader, write lock, exclusive) and its own way to turn the keyed flag into a key. In this analysis test the button press also hand-builds mouse events. The copies drift and bloat every file. The suites should share one definition of these pieces so the tests read as intent.

Right now the analysis-while-read fixture has its own openFolder(bool keyed). It resets window_, closes every database, wipes and recreates App_Path, and writes DB_PassWord as "鍵" or empty. Then it loads SmallHistory(), opens the window, expects loadedOk_ and clears ui().messages. The test loops over a local vector of a file-local Hold struct with three entries: an open read, the same read encrypted, and BEGIN IMMEDIATE. It builds the OtherProgramHold key inline from h.keyed. Its press() sends a hand-made MouseButtonPress and MouseButtonRelease at the button's centre, which is why QApplication and QMouseEvent are included.

The numbers-chosen, list-stored and update suites repeat the same folder setup almost line for line. The only real differences are which stored predictions go in for draw 106 and what each suite adds to it: the busy timeout, dbBusyNextAction, numberGroups().reset, the Sel_No_Syu check. Each suite also redefines Hold with the same SQL strings, and some add a keyOf helper. This is pure duplication. It matters because the hold descriptions double as SCOPED_TRACE labels and should mean the same thing in every suite.

My plan is to move the shared work into the shell fixture as openFreshFolder(keyed, predictions), where an empty list means no stored predictions. The analysis test needs none, so it passes {}. The hold kinds become one shared type, OtherProgramHoldKind, with named constants kReader, kReaderKeyed, kWriteLock, kWriteLockKeyed and kExclusive. Its key() method returns the key bytes, so no suite has to spell "鍵" itself. The mouse click goes into a shared ClickAt(b) helper under support/mouse_click.h.

I'm keeping the per-suite openFolder wrappers where a suite adds its own steps, rather than forcing those steps into the shared helper. In the analysis test that wrapper would add nothing, so I call openFreshFolder directly and delete the wrapper. I have to be careful that the shared helper keeps the exact order the copies used. The folder must be wiped and the INI written before load(). Predictions must be inserted before open(), because at least one suite checks Sel_No_Syu right after opening. Messages must be cleared last.

The shared hold constants must keep the exact SQL and keyed flags of the old literals. The reader is "BEGIN; SELECT count(*) FROM past_data", and the encrypted reader uses the same SQL keyed. The shared labels should match what the suites print today. The encrypted reader needs its own constant, since the update suite only defined the other four. QDir and QApplication can leave this file's includes once nothing here uses them. These tests don't change behaviour, so they should still pass unchanged: each analysis shows what it shows alone, no busy wait begins, and no box appears for each of the three holds. ClickAt must still deliver a real press and release so that clicked() fires.